The checks that decide whether a text or a JSON report shows an inf or nan live only inside the degenerate-table test file, and the JSON check can only raise gtest expectations. Other checkers, such as fuzz targets that run without gtest, cannot reuse them, and the helper test has to trap failures with gtest's spi machinery to see anything. The checks should be shared by these test programs. The JSON check should name the first offending token, or give an empty answer when the report is sound, so any caller can act on the result.

Today this test file defines `showsNonFinite` itself. It splits a text into number-like words made of alphanumerics and `.`, `#`, `+`, `-`, `(` and `)`. It lower-cases each word, strips leading signs, and flags `inf`, `infinity`, `nan`, `nan(`…, and the Windows forms with `#inf`, `#ind` or `#qnan`. `expectFiniteJson` walks a JSON text. It unescapes string contents and runs `showsNonFinite` on them. For bare tokens it lets `true`, `false` and `null` pass and requires every other token to parse fully with `strtod` to a finite value. Each fault becomes an `EXPECT_*` failure, so the only way to test the helper itself is `EXPECT_NONFATAL_FAILURE` from `gtest-spi.h`.

The trouble is that both routines belong to this file and to gtest. A fuzz harness that feeds random tables through the calculation wants the same verdict, but it cannot call something that only records gtest expectations. It needs a plain answer it can turn into a crash or an abort. Copying the code into the fuzz target would let the two versions drift apart on which spellings count as non-finite. So I am moving both into a shared header under the fuzz test directory, in a `kalibron::testing_support` namespace, with no gtest dependency.

For the JSON side I want a function that returns the first offending token as a string, or an empty string if everything is finite. A bool would say that something is wrong but not what. The token itself is what makes a failure message useful, and an empty-string result is easy to compare in gtest and easy to test for in a fuzzer. I also need the result to show whether the fault sat in a string or a bare token, so a bad string comes back with its quotes, as `"-inf"`, and a bad bare token comes back plain, as `nan` or `1e999`. `showsNonFinite` stays a bool because its callers only ask yes or no. This file keeps using it, probably now through the `using namespace` on the new namespace.

In this file, `expectFiniteJson` becomes a thin wrapper. It expects the first bad token to be empty and streams the whole JSON text on failure. The existing CLI tests keep calling it unchanged. The local copies of both routines go, and so does the `gtest-spi.h` include. Whether `<algorithm>`, `<cctype>` and similar includes are still needed here is worth a look once the bodies leave.

The behaviour the shared version must keep is the current rules. These are escaped characters inside strings, the three allowed bare words, the full-consumption requirement on `strtod`, and `isfinite` on the parsed value. It must return at the first fault rather than collect them all. It also has to handle an unterminated string at the end without reading past the buffer, which the current loop guards by checking `i < json.size()` before each step.

The helper test should pin the exact return values. A clean document with a tiny exponent, `null`, a negative number, `true` and a string containing `=` and digits returns empty. `{"a":nan}` returns `nan`. An overflowing number that follows a finite one inside an array returns `1e999`, which shows that scanning continues past good tokens. A string holding `-inf` returns it with its quotes. The existing spelling test for `showsNonFinite` stays as it is.